Calling a built-in function with the wrong number of arguments compiles without complaint. For example, SQRT() or MAX(9, 3, 4) is accepted, and so is MUX with only a selector or with an empty place in its list. At run time the instruction still pops its own fixed count, so it takes a missing value from below on the stack or leaves an extra one there, and the stack is silently corrupted. Each such call should be rejected at compile time with a clear message naming the function, the expected count and the found count.

In compile_expression, a call to a built-in is looked up in builtin_functions(). Only CONCAT is special-cased today: it records an error when fewer than two values are given. Every other built-in goes straight to emit_with_operand with c.args.size() as the operand, and nothing checks that count. Most of these opcodes pop a fixed number of values regardless of the operand, so a wrong count compiles into code that misreads the stack. I read `values` as the count of non-empty arguments, because CONCAT('a', ) already fails the two-value check.

I'll add a helper, fixed_arity, that maps each opcode to the count its instruction pops. Concat and Mux get no fixed count. The shift and rotate ops, EXPT, LEFT/RIGHT/FIND, MAX and MIN take two. MID, INSERT, DELETE, SEL and LIMIT take three. REPLACE takes four. Everything else takes one: the maths functions, LEN, MOVE and the conversions. A switch keeps this next to the opcode list, but its default means a new opcode silently gets one. The error message uses c.name as the user wrote it, so `limit` is reported in lowercase. MUX needs its own rule. It pops as many values as its operand counts places, and that operand is c.args.size(). So MUX must have at least two values, and `values` must equal the number of places, meaning no empty place. I'll leave the emitted operand as c.args.size() and only record errors.

Tests should cover each group: too few (SQRT(), REAL_TO_INT()), too many (ABS(1, 2), MAX(9, 3, 4)), and the three-argument functions LIMIT and MID with two arguments. For MUX, they should cover MUX(1) and MUX(1, , 2). Each test should check the exact message text.